Parsing an XML document today can read files and URLs other than the document itself: external entities, external DTDs and schema location hints are followed, and the library may reach the network. The library's memory is unbounded, and apart from a count of entity references nothing limits how much text or tree a document can make the parser produce. Library errors also report a line number from the library's own source, which misleads users. Parsing should read only the document and the configured schemas, stay within configured size and memory limits, and report such failures to the handler.

Right now `XercesParser::parse` builds a `xercesc::SAXParser` on the process-wide `fgMemoryManager` and gives it a `SecurityManager`. It sets no entity resolver, so the library's default resolution applies, and it leaves `fgNetAccessor` in place. A non-zip path becomes a `LocalFileInputSource` built from a malloc'd copy of the path. The parser and the source are made before the `try`, so a failure while constructing either one never reaches the handlers below. The security manager only counts entity expansions. Nothing limits the size of a single expansion, of the text or attributes passed to the handler, of the tree the handler builds, or of the library's own allocations.

I want to shut every route out in one place. A small helper, `closeTheWayOut`, installs a resolver that refuses external entities and DTDs, turns off default entity resolution so the library does not fall back to opening them itself, and stops external DTD loading. The resolver gets the configured schema locations, so those still load while location hints inside the document are refused. On top of that, an RAII object clears `fgNetAccessor` for the length of the parse and puts it back afterwards, since other users in the process may depend on it. I could set the accessor to null and leave it there, which would be simpler, but that would change behaviour for the rest of the process.

For the size limits I introduce a per-parse `ParseGuard` that holds the limits and knows the document locator. The proxy charges each element name, attribute and text run against it before the handler sees them. An advanced document handler meters entity expansion, and the file and zip input sources receive the guard too, probably so they can bound what they read. The library's memory goes through a `BoundedMemoryManager` in place of the global manager. Declaration order matters here: the memory has to outlive the parser that allocates from it, and the guard has to outlive everything that reports to it. The parser is now built inside the `try` because building it already draws on the bounded memory.

A refusal now has one name. The proxy's old `NestingTooDeep` becomes `ParseRefusal`, which the guard and resolver throw after they have told the handler, and `parse` catches it explicitly and returns `XMLPROXY_OTHER_EXCEPTION`. The catch-all keeps returning that code as well. An `OutOfMemoryException` is ambiguous. If the bounded manager says it was exceeded, the cause is the document, so the guard reports it and `parse` returns that same code. Otherwise it is real exhaustion and is still rethrown as `std::bad_alloc`, as before.

The line reported for a library exception switches to 0. `getSrcLine` gives a line in the library's source, which means nothing to someone reading the document. The new file input source replaces the malloc copy of the path, so `FreeDeleter` and the `cstdlib` and `cstring` includes go.

Tests should check the following. A document with an external entity, an external DTD or a schema hint ends with a handler error and reads nothing. The configured schema still loads. The net accessor is the same after a parse, including one that fails. Going over the memory bound gives `XMLPROXY_OTHER_EXCEPTION` and a handler message, not `bad_alloc`. Nesting that is too deep is still refused. A library exception reports line 0. The proxy's default null guard also needs a look, so that other users of it keep working without charges.